A PKCS#8 key that another tool encrypted under a PKCS#12 PBE scheme fails to decrypt when the password is empty or contains non-ASCII text. The PFX reader already accepts both password encodings, and the PKCS#8 decryption path should accept both too.

Right now checkIntegrity builds both password forms inline. It sets m_passwordForm to kUnicode, then to kByteWise, and calls passwordBmp each time. It tries the byte-wise form first, then the Unicode form only when the two P values differ, and restores the first failure's trace if both fail. PPKCS8::decryptPkcs12 uses a single form, the byte-wise one, so RFC 7292-style ciphertexts from other tools cannot be opened there. PasswordForm is private, which means PPKCS8 can neither list the forms nor select one.

I'll move the choice of forms into one public readingForms. It saves and restores m_passwordForm, fills in byte-wise then Unicode, and returns 1 when both give the same P, 2 when they differ, and 0 with the trace set when the conversion fails. I'll also expose PasswordForm and a setPasswordForm setter. checkIntegrity then becomes a loop over those forms, and decryptPkcs12 can loop the same way. Keeping the order in one place means the two readers can't drift apart, and writing still uses the byte-wise form. Tests should cover an ASCII password (one form tried), an empty or non-ASCII password (two forms), and a failed conversion returning 0.